When the bank returns its consent answer file, some consents get no result at all. This happens when the register holds the consent under the institution code spelled in a different letter case from the code the institution is registered under, for example "a0000001" against "A0000001". In that case the answer record matches nothing and the consent's status never changes. Those consents should be answered as well, so that no consent is silently left with no result.

Right now `ConsentFile::header` reads the block's institution code and confirms the institution is registered under it. Then `data` looks up each payer with `WHERE Giganid = ? AND NapbuNO = ?`, binding `m_block.code` exactly. SQLite's default comparison is case-sensitive, so any TongRegister rows imported under another casing of the code are never found. One fix is to put `COLLATE NOCASE` on that per-record query. I'd rather not do that, though, because the lookup would probably stop using the key index on Giganid, and it runs once per answer record. Instead, in `header` I'll run one query with `SELECT DISTINCT Giganid ... COLLATE NOCASE` to collect every spelling the register actually holds for the code, and store them in the Block. Then `data` can use `Giganid IN (?, ?, ...)` with exact values, which still suits the index. If that query fails, the block fails the same way the other database errors here do.

Edge cases: a registered institution that has no consents yet has no spellings. For that case I bind the block code alone, so there is always at least one placeholder. Blocks that are not applied skip the lookup entirely. Other parts also need to treat the code case-insensitively or repair it: the migration, `ConsentExists`, and how saves record the code. A test should import answers for consents stored under both spellings and check that both are updated. It should also check that a block with no matching consents still runs without a query error.